The wholesale counter's rules sit in an actions object that the screen owns. Tests can only reach the buyer, payment-mode and invoice-submit logic through the screen widget, and they change form fields directly rather than going through the rules. The counter state should own this behaviour, so the screen just forwards input and tests can drive the rules, including invoice submission, without the screen.

Right now WholesaleCounterScreen builds a WholesaleCounterActions and hands it out through actions(). The widgets' lambdas write into _actions->fields() and call rebuild() or chooseBuyer() on it. The buyer tests do the same thing. One sets fields().b2bPaymentMode to "cash" directly, which skips whatever setPaymentMode would do. The credit-question test submits through fixture.counter->actions().submitB2BInvoice(). The rules therefore depend on a widget, and the tests reach state through the UI. I am moving buyer text, buyer choice, leaving the buyer field, payment mode and GST type into WholesaleCounterState as methods that emit changed(). Submission goes into a separate WholesaleInvoiceSubmit, which the state owns and exposes through submit(). The questions that need dialogs go to a WholesaleCounterDialogs that the screen creates. That keeps Qt dialogs out of the state while the screen can still answer them.

The tests should follow the new seams. They set the payment mode through state().setPaymentMode("cash") and submit through state().submit().run(). The double-submit test still has to pin down a few things. Two quick runs while the POST is held must send exactly one POST. b2bSubmitting must stay true while it is held. A third run must not bring up a fresh rateAboveMrpDialog. I still need to check that the dialogs object is wired before the first submit, so that a question does not go unanswered.